A file whose extension is claimed by more than one MIME type gets no type family at all. An example is a table format with an old variant that shares its glob. Such a file should still be treated as that type, and only an extension that no type declares should give nothing.

The function type_family builds a probe name "file" plus the extension. It calls g_content_type_guess with no data and returns nullopt when the result is null, unknown, or flagged uncertain. With only a filename, GIO reports uncertain whenever several globs match the same extension. So an extension declared by two related types, such as a type and a subclass of it that share *.vtab, is dropped even though the guess names a real type. The uncertain flag mixes up "ambiguous" with "unknown".

I'll pass nullptr for the uncertain out-parameter and keep only the null and g_content_type_is_unknown checks. The guessed type then goes into the candidates and ancestors walk as before, so a handler for the parent type should still be found. The cases that still need to return nothing are no dot in the name, a leading-dot hidden name, a trailing dot, and an extension no type declares. Tests should add two types sharing a glob, one a subclass of the other, with a handler on the parent. They should check that a .vtab file resolves to that handler and that an undeclared extension still gives nothing.